Deleting files in the local pane erases them for good, with no warning and no way back. Delete should send items to the Trash instead. Permanent deletion should still be possible, but only after a question that names the items and says how many files each folder holds. Items the Trash cannot take should likewise be deleted for good only after a question.

Today deleteItems in the local pane view model loops over the items and calls host::remove on each. A failure goes to reportError, the loop carries on, and the folder is listed again at the end. Nothing goes to the Trash and nothing asks first, so one slip of Delete loses data. I want the Trash logic, including the fallback question when there is no Trash, to live in a shared HostTrash helper built on the app's prompts. It should not be inlined here, because "Move to Right" in the image pane needs the same behaviour. The header gains deleteItemsPermanently and a private finishRemoval. finishRemoval takes the HostTrash outcome, joins its failures into one error, and refreshes the listing. Both delete paths use it.

There are some edge cases. If m_app is gone there is nothing to prompt with, so I return early. If the Trash is missing or blocked, I must ask before deleting anything for good, and I must not make a makeshift Trash below the current folder. The view gets Delete and Shift+Delete shortcuts, plus a "Delete Permanently" menu entry. Tests should check that files land under the home's Trash. They should check that a failure names the path, and that the prompt text lists each item with its folder file count, counting hidden files and links. Declining the question must leave everything in place.